The zip form tests arm a handler for the next modal dialog and then move on, keeping no hold on it. If the expected dialog never opens, or opens too late, nothing says so. The handler may simply never run, or it may linger and catch an unrelated dialog later. A missed add, extract, overwrite or comment dialog should fail the test that expected it, and each handler should end with the test that set it up. The nested overwrite prompt in the extract test also needs far more time to appear on a busy machine.

Today every test calls onNextModal and drops the result, so the expectation has no owner and no end. In newArchiveFromWildcards and emptyAddIsRefused the sawDialog and stayedOpen flags give some indirect coverage. In commentDialogEditsTheArchiveComment nothing at all ties the test's outcome to the dialog having appeared. The extract test is worse: from inside the extract dialog's handler it arms a second handler for the overwrite prompt with a 3000 ms window. If the worker thread is slow to reach the question, the prompt probably shows up after that window, and the failure is hard to trace.

I want onNextModal to return an object whose lifetime is the expectation, a ModalExpectation, bound to a named const local in each test. Keeping it alive for the rest of the test means its destruction is a natural place to check that the dialog was handled and to disarm a handler that never fired, so nothing leaks into the next test. This is better than a separate verify call at the end of each test, which is easy to forget. It is also better than a global reset in cleanup, which would not say which dialog went missing.

The nested case is the edge that shapes the design. If the overwrite expectation were a local inside the outer lambda, it would be destroyed when the extract dialog's handler returns, before the worker has even started asking. So I declare a std::optional<ModalExpectation> overwriteDialog in the test body and emplace it from inside the handler, passing the lambda and the timeout. That means the type must be constructible directly from a handler and a timeout, not only through onNextModal. Because a late prompt now turns into a real failure instead of passing silently, I raise that timeout from 3000 to 20000. The comment about the worker reaching the question first still explains why.

Other callers must keep the returned object too. The benchmark's create and extract steps need the same treatment, with a generous timeout, since building the archive there takes a while after the dialog work is done. I add `<optional>` to this test file. The tests should confirm that every expected dialog is handled within its window, and that the overwrite prompt's label text is still captured before its Cancel button is clicked.